The wizard tests only build and pass on POSIX. They are tied to the POSIX file system, and they build paths by gluing "/" onto strings that are read in the ANSI code page on Windows. They should run on Windows too, with Polish UTF-8 names and native separators, so that the tool is tested on the platform it is actually used on.

Today WizardWorld holds a PosixFileSystem, and its Native() helper joins dir.native() and the relative name with a literal "/" into a std::string. Write() then builds a std::filesystem::path from that string. On Windows a narrow std::string is read in the ANSI code page, so UTF-8 names with Polish letters would come out garbled. Path() appends the CP852 form of the relative name with "/" still in it, and the program's own paths on Windows probably use "\".

I want to swap PosixFileSystem for NativeFileSystem from native_platform.h, the same swap the other test files get. Native() should return a std::filesystem::path made with Utf8Path() and joined with the "/" operator, so the conversion is right on every platform and no separator is hard-coded. Path() should pass the CP852 text through WithNativeSeparators. Write() keeps creating parent directories, which now works on the path type directly. The other callers of Native() in this file still need a look, since they now get a path and not a string. A test should pin down that files with non-ASCII names written here are found by the wizard on both platforms.